On Intel processors, loops that do 256-bit work but move part of it into 512-bit registers can run slower than without those registers, while on AMD they do not. We need a way to tell whether the processor is Intel's so the loops can choose per family. It should also be possible to force either family's choices, so that tests can cover both paths on any machine.

The header already has feature checks such as cpu_has_avx512vl and cpu_has_avx512bw. Each is a cached static built on DIVAVOVA_CPU_SUPPORTS. None of them says anything about the vendor. That matters because Intel cores close one of their three vector ports while 512-bit operations are in flight, whereas AMD cores simply split 512-bit operations into two 256-bit halves. Feature bits alone cannot say whether mixing in 512-bit registers pays off, so I am adding cpu_is_intel in the same style, caching the result in a static initialised once.

On builds without x86 GCC builtins, or with DIVAVOVA_BASELINE_ONLY, the function just returns false. Otherwise it uses __builtin_cpu_is("intel"). Every choice made on this answer produces the same bytes, so it is safe to let the DIVAVOVA_TUNE_FOR environment variable override it. The value "intel" forces true, "other" forces false, and anything else, or an unset variable, falls back to detection. The variable is read only once, so tests have to set it before the first call, probably per process. To read it I need cstdlib and cstring. Tests should run the affected kernels under both settings and check that the output is byte-identical.